The robots.txt matcher tests, and the other tests that build matchers, get their groups from a test-support reader. The application itself gets its groups from its own parser. Because of this, the tests can pass while the real parsing path differs. The tests should instead take their groups from the application's parsed robots.txt file, so they check what users actually get.

At the moment, the matcher tests build a RobotsMatcher from ReadRobotsGroups(robots), which comes from support/RobotsTxtReader.h. The limits test uses the same helper to get the groups it measures, and so does the test that checks site entries against a crawler. That reader is test-only code. It is probably a second parser of robots.txt that sits beside the real one, so a mismatch between the two would never show up in these tests. I want every caller to go through the production path instead. That means parsing the bytes into a RobotsTxtFile and taking the groups from it with a function declared next to RobotsGroup. The function returns the groups in file order, ready for the matcher. Once the function exists, each test only needs to call RobotsGroupsOf(RobotsTxtFile(QByteArray(...))). They also need to include RobotsGroups.h and RobotsTxtFile.h in place of the support reader.

The inputs vary: some are QByteArray, some are literals like StandardExample, and one is LineBuffer's Text(). Wrapping each one in QByteArray keeps the construction uniform. The assertions stay as they are: the verdict's allowed flag, the rule's line, the lines that groupsThatApply collects, WholeSiteDisallow's line, and the measured sizes. The key point is that rule line numbers must come out the same from the real parser. If they shift, the expected lines in the tables will reveal it. After this, I need to check whether anything else still uses RobotsTxtReader.